Forwarding reads to the lab's PostgreSQL archive falls short in three ways. The everyday database role cannot append, because locking the entries table takes UPDATE or DELETE rights that the role does not have. On a database whose lower() folds only ASCII, such as a "C" database, searching for "äж" does not find "ÄЖ", so the lab search matches differently from the local one. And once the network drops, data already sent but never acknowledged can hang far longer than the keepalives allow. Appends should work under the everyday role, any-case search should match alike on both sides, and a lost network should be noticed quickly.

Today PgConnection::Open passes connect_timeout and a set of keepalive parameters, sets lock_timeout to 5s, and returns the connection. BeginAppend opens a transaction, sets a 5s statement_timeout and runs LOCK TABLE entries IN SHARE ROW EXCLUSIVE MODE, so that readers can go on while a second appender waits. That lock mode needs UPDATE or DELETE on the table, and the role that ordinary clients use should not hold those rights. I will take a transaction-scoped advisory lock instead, pg_advisory_xact_lock(7274002). Any appender that uses this code still waits for another's commit, and the lock is released at commit or rollback. An appender that does not take the advisory lock is not serialised by it, but seq is the primary key, so a competing insert with the same seq fails instead of forking the chain. I will put that reasoning in the comment.

Keepalives only detect a quiet connection. When the client has sent data that is never acknowledged, keepalives do not apply and the kernel keeps retransmitting for a long time. Adding tcp_user_timeout at 15000 milliseconds makes that case give up in about the same time as the keepalives do. I am inserting it before application_name and dbname, because dbname may be a URL and must stay in the last slot.

For case folding, the search code calls lower() on plate_id, assay and operator. On a database whose default collation is "C", PostgreSQL's lower() changes only ASCII letters, while the text the client sends is folded in full. I will let the connection override SqlConnection::Lower. After connecting, ChooseFolding runs lower() on "ÄЖ" and compares the result with "äж". If that already matches, or the query fails, it keeps the default. Otherwise it looks in pg_collation for a short list of known names (und-x-icu, the C.utf8 spellings and the en_US.utf8 spellings), ordered by collprovider and then collname so the C library's collations are tried first, as the header comment says. For each candidate it runs the same test with COLLATE on the quoted name, and it keeps the first one that passes. Hard-coding a single collation would break on servers that lack it. Testing each candidate against real letters avoids trusting the name alone. If nothing passes, Lower falls back to the base behaviour, and search is no worse than it is now.

Several other pieces go with this. The search filter has to call db.Lower and fold the pattern with FoldedCase. The header needs the override, the member and a ServerClock override that returns true. The append path probably also changes to send client_at alongside a server_at column that the server fills in. The schema fixture that rolls back to version two needs another look, because a newer schema version now exists.

Tests should pin down two things. First, the window goes on while another session holds LOCK TABLE entries: the read is stored locally, the window keeps running, and the forward reaches the lab exactly once after the lock is released. Second, a search in mixed case for non-ASCII text finds the entry on a "C" database. I am not yet sure the test server offers one of the candidate collations, so I will check that.